The demo command builds the demo study database, then exports the demo study in every study format and writes its results into the export folder. It does not produce the LOH input file, so anyone checking the LOH workflow on the demo data still has to generate that file separately. The demo should also write the demo study's LOH input file, report where it went, and mark the run as failed if the write does not succeed.

Right now demoCommand's run lambda does several things in order. It makes sure the demo database and the locus list exist, exports the study in the four formats, runs runResultExport with overwrite and noResolve set, and then lists what ended up in the export and results folders. The status is carried through as a max over the steps. LOH is not part of any of this, and the help text does not mention it. I want a new block that runs after the result export and before the listing. It prints a "== LOH input file" header, calls harvestor::LOH::CheckLOHSpreadsheet, loads the "Demo" study from StudyDatabase(database), and calls WriteLOHInputFile. On success it prints InputFilePath. On failure it sets status to 1.

The LOH routines probably report through the host rather than through context, so I set up a ConsoleHost on context.out, context.err and context.in with the last flag false. That should make their messages reach the same streams as everything else. This needs the includes for LOH.h and ConsoleHost.h, and the help text needs to mention the LOH file too. The spreadsheet check could try to open Calc. Test runs of the harvestor binary have no display, so a test should confirm that the demo still finishes cleanly in that case. It should also check that the LOH input file path is printed and that a failed write leads to a nonzero exit.